The scripted UI used in tests quietly changes answer text that Windows-1252 cannot hold. Today a script's UTF-8 answer for a login, device choice, file or form dialog is converted lossily, so a test never sees what a real dialog does. A real dialog refuses the text with a warning that names the character and waits for another answer. Unicode form fields are pushed through the code page even though they should keep their text. Page-capture paths are converted there and back, which can break host paths. I want the scripted dialogs to behave like the real ones, so tests cover the refusal path.

Right now `NextAnswer` converts everything after the answer's word with `AnsiFromUtf8` before any dialog sees it. Every dialog therefore gets Windows-1252 text, and any character the code page lacks is already changed or lost. `CaptureInPage` then calls `Utf8FromAnsi` on that path to open the file. That round trip is lossy for any host path with characters outside the code page. `EditForm` gets the same converted text, even for a field marked `unicode`. Only `ChooseDevice` has a refusal loop today, and it covers length only.

I will make `NextAnswer` return the raw UTF-8 rest and leave conversion to each dialog. A conversion that fails is then refused instead of being patched over. The shared answer-text helper, `AnswerInCodePage`, gives either the converted text or a refusal message that names the place the text was entered. The page UI uses the same helper, so both paths produce the same wording. A small `Refuse` helper shows the warning box with the dialog's caption, the same way the old length refusal in `ChooseDevice` did.

The file and device dialogs follow one pattern: take answers until one with the dialog's word converts and fits, refuse the others, and return nothing on cancel. I will put that in `NextText`. It takes a `max_length`, which is `std::string::npos` for files, and an `unanswered` out-flag, set only when the queue runs out. The device check now measures the converted bytes, which matches what the dialog would return. Login does not fit this helper because it splits into user and password. The password has to go through the helper's secret mode, probably so the warning does not repeat what was typed. The user name is checked first, and the byte truncation to `kLoginUserMax` and `kLoginPasswordMax` runs after conversion. `EditForm` gets its own loop. The check for too many values has to move inside that loop, so a faulty second answer still throws while it is at the front of the queue. Fields marked `unicode` are skipped and keep their UTF-8. Only the values the answer gives are converted, and left-out fields keep their existing values as before.

The journal needs care. A form's answer now mixes UTF-8 and ANSI values, so I will convert the non-Unicode values back to UTF-8 for the journal and mark the entry as holding UTF-8. The capture entry holds the raw path, so it gets the same mark. The journal writer must respect that mark instead of converting again; that still needs a look. Device, file and login answers stay ANSI in the journal as before.

Edge cases to keep: a cancel after a refusal returns nothing and is not marked unanswered. A queue that runs out after one or more refusals is marked unanswered. The device refusal passes an empty `where`, and I should check how the helper words that. The header comment on answers should say that text outside the code page is refused and that Unicode form fields are an exception.

Tests should cover these cases:
- A login whose user name, or separately its password, holds a character outside Windows-1252: a warning box appears, then the next login answer is taken.
- A device answer that is too long and one that cannot be converted are both refused before a valid choice.
- A file name outside the code page is refused.
- A form with a Unicode field keeps an emoji verbatim, in the result and in the journal.
- A form's over-long value list still throws on a retry.
- A capture path with such characters still reads the file.
- Running out of answers after a refusal marks the entry unanswered.